Opening an MP3 file is slower than it needs to be. Every file that is not Ogg is handed to libsndfile first, and libsndfile also accepts MP3. That costs an extra pass over the file before it ends up with libmpg123 anyway. Only genuine container formats should go to libsndfile, so MP3s open in one pass with a correct length.

Right now OpenAudioDecoder reads the first four bytes with pread. If they are "OggS" it tries TVorbisDecoder. Otherwise it calls sf_open on every file and only afterwards checks IsMpegContainer to pass MP3 on to libmpg123. libsndfile reads MP3 too, so an MP3 gets a full sf_open before being rejected. The comment says nothing about a second pass; it says libsndfile's length for a VBR file without an info header is wrong. I could try to detect MP3 directly, but MP3 has no reliable magic: it can start with an ID3 tag or just a frame sync. The better test is the other way round. Everything else libsndfile reads is a container with a magic number of its own, so I gate sf_open on a short list: RIFF, RIFX, RF64, BW64, FORM, fLaC, caff, .snd and OggS. OggS stays on the list because Vorbis can fail and fall through.

Edge cases: a file shorter than four bytes must not match, so I keep the pread result as haveMagic and require it. I also switch magic to unsigned char. Anything not on the list skips libsndfile and presumably reaches the libmpg123 path, which still needs a check that it fails cleanly on non-MP3 junk. The IsMpegContainer check stays as a guard. Tests should pin down that a WAV or FLAC still opens through libsndfile, an MP3 goes straight to libmpg123, and a truncated file is handled.